The tests, the benchmark and the screenshot tool each copy the same small helpers. One shows the game window and waits until it is exposed. Another finds the first card still in play and its partner, either the other card of that colour or a card of another colour. The copies differ slightly: some check isEnabled, others check isFlat. This makes the suites harder to read and easy to let drift apart. I want one shared way to do both steps on the game fixture, and every caller should use it.

In facesShowTheirColour I call game.window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&game.window)). The loop then uses std::find_if to find the first enabled card and looks up its partner with game.indexOf plus game.partnerOf. After that it works with an iterator, first, and a pointer, second. Because first is an iterator, the code has to write *first and **first, which is awkward. The window tests, the board tests, the benchmark's playPerfectGame and the screenshot tool each have their own version of the same two steps. The board tests even carry a private partnerOf that treats "in play" as !isFlat.

My plan is to give GameWindow a showAndWait() that returns whether the window got exposed, so callers can wrap it in QVERIFY. I also want a firstTwo(samePair) that returns two indices, with first < 0 when no card is left in play. In this loop I change the condition to firstIndex < 0, take first and second from game.cards, and drop the extra dereferences. Using indices instead of pointers lets the benchmark stop by checking for a negative value. I think partnerOf should take an Among argument so the board tests can still choose NotRemoved, since their old copy used !isFlat where the others used isEnabled. I still need to check whether those two conditions match in every state.

The existing tests should stay as they are. The colour test still walks every pair until none is left. The window tests still show the window before clicking. The board tests still find partners among cards that have not been removed.